Two benchmark programs each build NC-like test text with their own identical copy of the same line generator. If one copy is edited, the two benchmarks quietly stop measuring the same input. Both should draw on one shared generator so their figures stay comparable.

In this file, MakeText loops over n and formats each line as "N%06ld G01 X%07.3f Y%07.3f F%04ld". It pads the line with spaces to 38 bytes and adds CR LF, so every line is 40 bytes. It then trims the result to a multiple of 40. The other benchmark has the same loop, but without the trim. I will move the loop into a shared generator, MakeNcText, declared in bench/BenchNcText.h. MakeText here then calls it and keeps the trim, which is specific to this benchmark. The other benchmark calls MakeNcText directly and drops its own copy.

The shared generator has to keep the exact format, the 38-byte padding and the stopping rule. Otherwise the byte counts and the break points change. The build also needs the new source linked into both benchmark targets. A quick check should confirm that the text is byte-identical to the old output and that the trimmed length is still bytes - bytes % 40.